When a save is cut short by a kill or a power cut, hidden ".NAME.XXXXXXXX.tmp" and ".NAME.XXXXXXXX.old" files stay next to the file for good, and nothing ever removes them. Over time the program folder fills with this debris. Leftovers should be cleared at the next save of the same file and when the program starts, without ever touching a file that another running copy is still saving. Where the disk allows it, a cut save should leave nothing at all. A chain of links should be followed to the file at its end. A file that a sticky folder protects should not be replaced.

Today the Writer constructor resolves a link with QFileInfo, using symLinkTarget for a link and the absolute path otherwise. I doubt that follows a chain of links to its end. It then opens a named hidden temporary file beside the target with O_EXCL, writes into it, and in commit closes it. Commit links the old file to a second hidden ".old" name, renames the temporary over the target, and calls syncFolderOrUndo. Any failure that the process lives to see is cleaned up. But a kill between the open and the final unlink leaves the ".tmp" or ".old" file behind, and no code looks for such files again.

I can't just delete everything in the folder that matches the pattern. Two copies of the program may share the folder, so a name that looks abandoned may be a save in progress. Going by age is no better, because a slow write to a shared folder can take a long time. What I need is a mark that lives exactly as long as the saving process does. Open-file-description locks (F_OFD_SETLK) give me that: the kernel drops them when the file is closed or the process dies. So every running save holds a write lock on its temporary file and a read lock on the old file while it is kept beside. The clearing opens each candidate with O_NOFOLLOW, tries a non-blocking write lock, and unlinks only if the lock is granted and lstat still shows the same device and inode. A disk without locks just keeps its leftovers, which is the safe failure. To reduce what can be left at all, I'll use an O_TMPFILE file when the system can name it later through /proc/self/fd with linkat. That way nothing has a name until commit. Over an existing file I'll try renameat2 with RENAME_EXCHANGE, so the old file survives under the temporary name without a separate link step. Both paths need fallbacks, the swap's selected by errno (EINVAL, ENOSYS, EOPNOTSUPP), so that shared folders keep working.

There is one race: a clearing can see a freshly created named temporary file before my lock is on it. It then removes the file. So after taking the lock I check that the lock was not refused and that fstat still reports a nonzero link count. If either check fails, I close the file and try another name. Cancel must also change order: it unlinks the name while the file is still held and closes afterwards. Otherwise a clearing could slip in between the close and the unlink.

For an unnamed file with no old target, commit gives the target name directly, so nothing is ever beside it. If that naming fails, the code falls back to naming the file beside the target. The final close now happens in settle, after the file is in place, so a write error reported only at close fails the save and puts the old file back, just as a failed folder sync does. I'll split the old syncFolderOrUndo into place, settle and syncFolder. The constructor also needs to refuse a sticky folder where this user owns neither the file nor the folder, since the rename would be refused anyway. It also accepts the old file as a template only when it is a regular file.

Tests have to reach every path on one machine. I'll add test seams behind one mutex: SetAbilities, to switch unnamed files and swapping on or off, and SetSteps, to report Made, Wrote, Synced, Linked, Placed and FolderSynced. A child process can then be killed at each step. The header comment and the isOpen and commit comments need updating to match.

Tests should run every existing case under all four combinations of abilities. After a kill at each step, the file's name must hold the whole old or the whole new content, and the leftover must go at the next save. A file locked by another copy must survive clearing. Links must be followed to the end with every link kept. And startup must clear the program folder, so Startup calls ClearLeftovers on ProgramFolder::path().